In the "Prova ingressi" window, the inputs table is cramped. The long column headers "Prima attivazione" and "Ultima attivazione" take up a lot of width, so the columns get squeezed or cut off at the default window size. I want the headers to take less horizontal space and the window to open a bit wider, so all columns read clearly without manual resizing.

Right now FormProvaIngressi opens at 1180 by 800. The Ingressi QTableWidget has seven columns. Two of their header labels, "Prima attivazione" and "Ultima attivazione", are single-line strings. A header section is probably at least as wide as its label, so these two columns claim much more width than the timestamps beneath them need. That leaves too little room for "Testo" and "Nota" in a 1180-pixel window.

I'll break those two labels with a newline, "Prima\nattivazione" and "Ultima\nattivazione", so each header becomes two short lines and the columns can shrink. QHeaderView supports multi-line text and should grow the header height to fit. I'll also raise the initial width to 1240 to give the text columns more room. The height stays at 800. I'm not shortening the wording, because both words carry meaning. Still to check: whether any code resizes sections to their contents, since that would interact with the new labels, and whether the header height really adjusts on the target style. The check is visual: open the window and confirm that all seven headers are fully visible and the two-line labels are not clipped.